Test code that waits with WaitFor while objects are scheduled for deletion with deleteLater() never sees them go away, because no event loop is running to process the deferred deletes. Waits on an object's destruction then time out. Such deletions should happen during the wait.

WaitFor loops until the condition holds, returning false once the deadline expires (30000 ms by default). On each turn it calls QCoreApplication::processEvents with AllEvents and 20 ms. Deferred-delete events are probably not handled by processEvents when it is called outside a running event loop. So an object queued with deleteLater() stays alive, and any condition that waits for its destroyed signal, or for a QPointer to become null, can only run out the clock. After each processEvents call I will add a call to sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes those events for every object. For that I need QEvent included.

I am keeping the fix inside WaitFor rather than making each test spin a nested QEventLoop, because every caller benefits. The header comment should also say that the function returns false on timeout and that a condition which already holds ends the wait at once. A test should check that a deleteLater'd object really dies within WaitFor.